When the viewer is closed or told to stop while a collection scan is running, the close is ignored and nothing else happens. The window never closes once the scan ends, a stop signal during a scan cannot end the program cleanly, and error boxes still pop up as it ends. A close or stop asked for during a scan should be carried out when the scan finishes, and an ending program should not stop to show dialogs.

Today runScan disables controls, runs CollectionScanner with a GuiScanHooks, then refreshes the nav bar and the status counts. It shows any write errors or the failure text and returns false on failure. closeEvent ignores the close while m_scanning is set, and nothing remembers that a close was asked for. I will record the request as a pending close, either a user close or a quit from a stop signal. After the scan, runScan queues finishPendingClose with a queued invokeMethod, so the caller can show the results first. runScan also returns early if m_shutDown is already set, so no scan starts after the run has ended.

While the scan runs, I will keep a pointer to the hooks in m_scanHooks, probably so the stop code can tell them to stop. If hooks.stopped() reports true, I will skip both error boxes, since the failures are logged anyway. The return value stays the same and is simply written as a single expression. I would test that a close during a scan is deferred and then carried out, and that a stopped scan shows no dialogs.